The flow tests for the commands repeat the same loop four times. It appears twice in the main program's tests and twice in the parallel program's shared-flow test. Each copy clears the recorded windows, runs each handler from the flow table, and compares the windows reached and the dialog messages against the table. One case uses an empty index and the other a recording. The copies have already drifted in small ways. I want one place that states what "running the flows" checks, so that when a table entry or an expectation changes, every test follows the same rule.

Today the main fixture runs every entry of kFlows in two tests. With an empty index, each entry must reach its emptyWindows and show "No ecg found" exactly noEcgMessages times. With a recording of "1.ecg", it must reach its windows and show no messages at all. ParallelCommandsTest::SharedFlowsReachTheSameWindows pastes both loops again. It filters the entries by OwnHandlers() and calls window->InitialiseData() between the two passes. In that test the empty pass compares messages before windows and the recording pass does the reverse. Nothing depends on that order, but it shows the copies are maintained by hand.

The two passes differ in just two things: which expectation column applies, and whether the table is narrowed to a subset of handlers. So I am adding one member of the fixture, CheckFlows. It takes a bool for the recording case and an optional std::set<QString> naming the handlers to run, where an empty set means all of them. Inside, it keeps the SCOPED_TRACE per handler, the Clear() before each run, and both EXPECT_EQs. The windows check picks c.windows or c.emptyWindows. The messages check picks an empty list or QStringList(c.noEcgMessages, kNoEcg). I declare it next to the other helpers in CommandsTest. ParallelCommandsTest calls it as well, so it probably derives from that fixture, and I should confirm this before relying on it. The definition has to come after kFlows, because the function body walks that table.

I also considered passing a lambda, or two vectors of expectations, into a generic runner. That would be more flexible than the flows need. Every caller wants the same pair of checks, and the bool already captures the one real difference. I also decided against one helper per state. The two bodies would be nearly identical, and that is the duplication I am trying to remove.

Using an empty set as "no filter" has an edge case. If OwnHandlers() ever returned an empty set, the parallel test would silently run the whole table instead of nothing. The old loop asserted EXPECT_EQ(shared, 8), which would have caught both that and any change in how many flows the two programs share. That count does not fit naturally into a helper that returns nothing, so the parallel test stops checking it. I should either accept that loss knowingly or add a separate expectation on the size of OwnHandlers() somewhere. I am not claiming one already exists.

Nothing else in the tests changes. The empty-index test still goes on to check that commands with LoadRule::None stay silent. The parallel test still loads the recording with Recording(...) and window->InitialiseData() between its two passes. I call OwnHandlers() twice instead of caching it. It should be cheap and deterministic, though I want to glance at it to be sure it has no side effects.

What the tests should pin down stays the same. For every flow in scope, an empty index yields exactly noEcgMessages copies of kNoEcg and the emptyWindows sequence. A recording yields the windows sequence and no dialogs. The per-handler trace must remain, so that a failure still names the flow that broke.